When a caller asks myJpg::bytesAt for a large window, the look-ahead buffer grows to twice the requested count. A one-gigabyte request therefore claims two gigabytes. The buffer should still allow some extra room for nearby reads, but that extra room needs a fixed cap.

Today, bytesAt finds that the requested window runs past the end of look_. It moves the kept bytes to the front and resets lookStart_ and offset. Then it resizes look_ to count * 2 whenever that is larger than the current size. Doubling makes sense for small windows, because starts a little further on are served without another memmove. For huge counts, though, the spare half is pure waste. It can double the peak memory, or the allocation can fail outright.

I'll keep the slack but bound it. The target size becomes count plus the smaller of count and kLookKeep. Small requests still get twice their size, and big ones get at most kLookKeep extra. I also keep the "only grow" check, so a buffer that is already larger is never shrunk. The computation stays in uint64_t until the cast to size_t, as before.

A test should check three things. A request below kLookKeep still leaves a buffer of double its size. A request far above kLookKeep gives a buffer of exactly count plus kLookKeep. Reads at nearby offsets must still return the correct bytes.